A TLS server presenting a localhost certificate signed by an authority that is in no trust store gets accepted when running under Wine. Windows rejects it. The client should refuse such a chain and report it as untrusted, like a self-signed certificate. The table-driven TLS client test should cover this case.

VerifyCertificate builds a chain and runs the SSL chain policy. It then takes the policy's dwError as the verdict, and a date check on the leaf can override that. Under Wine, the policy reports no error for a chain that stops short of a root because its issuer cannot be found. Windows fails the same chain with CERT_E_CHAINING. I could try to change how the policy is called, but the chain's own trust status already flags CERT_TRUST_IS_PARTIAL_CHAIN. So when the policy passes and that bit is set, I turn the error into CERT_E_CHAINING. This only adds a failure where there was none, so behaviour on Windows should stay the same.

Testing needs a certificate issued by a stranger authority. The test certificates need a new kind that openssl signs with a throwaway CA, with a subjectAltName for localhost and 127.0.0.1, and the kind needs a name. The test row should expect ErrorKind::TlsFailed with TlsFailure::Untrusted, not a generic failure. I still need to check that CERT_E_CHAINING maps to Untrusted.